The picture popup acts on whichever file is current when a menu item is finally chosen, not on the file that was right-clicked. The menu does not block the window, and loading and group stepping keep running while it is open. So "copy", "move" or "delete" can reach a different picture from the one the user pointed at. That is a real risk of moving or deleting the wrong file. Each command should act on the picture the popup was opened for. If the panel has moved on, the command should refuse with its own message and leave every file alone.

Today the popup belongs to TMainForm. CreatePopupMenu builds PopupOp, stores each item in a member (N3, M1, N5, N11 through N81 and the separators) and wires the triggers to TMainForm slots. FOpenPopup calls PopupOp->popup, and the comment there says the window carries on while the menu is up. N3Click, M1Click and N5Click each read CurrentFile and LbDistnation->text() at the moment the item fires. Nx1Click also reads CurrentFile at that moment and hands it to LaunchApplication. Between opening the menu and choosing an item, a load or step can replace CurrentFile, and the command then lands on a file the user never pointed at.

I want to keep the non-blocking popup, so switching to a modal exec is out. Instead the popup records the file name when it opens and uses that name for every command. That alone is not enough: a copy or delete of a picture that is no longer on screen is still surprising. The organise functions will therefore take an extra "unchanged" argument. When it is false, the command fails with its own box and touches no file. It defaults to true, so other callers keep their current behaviour. The popup works out that flag when the item fires by asking a stillShown callback whether the recorded file is still displayed.

I am moving all of this into its own object, owned by the window as a QObject child, rather than patching it in place. TMainForm is already being cut down, with pan/zoom, focus aids and the shown set each moving to a helper. The popup has a clear boundary: a prompter, the app dialog, the folder chooser and the destination label. The check is passed as a std::function<bool(const QString&)> rather than a reference to the shown set. That keeps the popup free of any loading code and easy to drive in a test.

There is an ordering problem. The popup is created with the other helpers, before CreateControls and CreateDialogs make TTAppDialog, DirSel and LbDistnation. So construction takes only the window, the prompter and the callback, and a separate Bind supplies the app dialog, folder chooser and label once they exist. Open stores the file and calls FOpen only if it is set. The handlers dereference FDestination, FDirSel and FAppDialog, so nothing may trigger them before Bind. The constructor calls Bind right after CreateDialogs, which should cover it, but I'll confirm that no update of the app menu runs earlier. The menu items no longer need names kept outside the popup. The app slots go into a fixed FApps array, which replaces ApplicationItems.

Other code has to follow. The main form's header drops the popup slots and exposes Popup(). Image1MouseDown must call Open with the panel's file and the screen point. PopupPosition leaves this file and still needs a home, probably in the main form, because it uses Grp, Image and Client. The main menu entries and the destination button that called Button1Click, R1Click and UpdateApplicationMenu on TMainForm must now go through Popup(). The organise implementations must honour the new flag.

A test should open the popup for file A, then make the callback report A as no longer shown, and trigger copy, move and delete. Each should show its failure box and leave both the source and the destination untouched. With the callback reporting true, the same commands should act on A even if another name has since become current. I'd also check that UpdateApplicationMenu sets the captions and enabled states of all eight slots, and that a disabled slot launches nothing.